The single-instance guard can end the program without a word when no other copy is running. If the lock file cannot be opened in the runtime folder (the folder is missing, or something that is not a file has the lock's name) or the file system cannot lock, the program assumes another copy exists and quits. A lock file owned by another user has the same effect. The program should end only when one of the user's own copies really holds the lock. In every other case it should look for a usable folder, and if none works, run anyway.

Today Acquire opens LockPath() in RuntimeDir() and tries a non-blocking flock. If both succeed, it starts the listener. Every other outcome goes to the "another copy" branch: a failed open, a flock that failed for any reason, or a file that is not ours. That branch connects to the socket, sends the request if it can, and returns false, so the caller ends. A missing XDG_RUNTIME_DIR folder, a directory sitting at the lock's name, or a file system without locks all end the program with no copy left to activate. A file of that name owned by another user, even one they have locked, also decides our fate.

The cause is that the code treats "I could not take the lock" as "someone has it". I want to split that into three results: held, busy, and unusable. Busy should mean flock failed with EWOULDBLOCK on a regular file that we own (checked with fstat against geteuid), and nothing else. I'll put this into a helper, TryLockIn, that sets the current folder, opens with O_NOFOLLOW, checks, and locks. Every rejected descriptor is closed.

An unusable folder should not be a dead end. Acquire will walk a list of candidates: XDG_RUNTIME_DIR if it is set and non-empty, then TMPDIR or /tmp, and then a private folder from the caller. The private folder is passed to the constructor as a std::function and is called only when the earlier folders fail, and at most once. Creating it probably has side effects, and most starts never need it. Empty paths are skipped. If a folder is busy, the search stops there: another copy is found, activated, and Acquire returns false. If nothing works, Acquire returns true and the program runs without a guard. The program never ends silently.

The socket must live next to the lock that was actually taken, or a second copy would knock on the wrong door. So LockPath and SocketPath will build from a member m_dir instead of calling RuntimeDir() each time. The constructor starts it at RuntimeDir(), and Acquire resets it to RuntimeDir() when it gives up. Setting up the listener and activating the other copy become their own functions, StartListening and ActivateOther. ActivateOther now reports whether the request was sent. Acquire ignores that result for now and still returns false on busy, as before. A copy that failed to bind its socket is still the only copy and keeps running, the same as today.

Other places need changes too. The header needs the new constructor with an optional private-folder argument, the result enum, and the m_privateDir and m_dir members. The tests call IsGuarded(), which I need to check exists or add. The startup code should pass a private folder. Judging by the startup test, that is a Velmora-TVRN folder under the temporary folder, probably created with the new EnsurePrivateDir so that it is ours and mode 0700.

The tests should cover these cases. With XDG_RUNTIME_DIR missing and a directory at the lock's name in TMPDIR, the lock lands in the private folder, and a second copy with the same settings gets false and activates the first. A locked file owned by another user is no reason to end; that test needs root to fchown and skips otherwise. With no private folder, or one that does not exist, both copies run unguarded. At the process level, the startup test should show the first copy reaching its main window and being activated by the second, which exits with 0.